The RSS data check refuses a bar-width correction that leaves a bar or space no width. It does not yet refuse a scale that shrinks the module below what any panel can draw. The other linear panels (ITF, Code 39, Code 93, Code 11, 2-of-5) are gaining that scale check. RSS should also refuse such data and name the module-width problem, not report it as a correction fault.

CheckRssData decides `corrected` from RssCorrectionDrawable(p) alone. When the linear and composite readings are fine but the correction fails, it notes kCorrectionFault. It returns 1 only when linearOk, compositeOk, RssHeightsDrawable and `corrected` all hold; otherwise it clears encodedData. A scale small enough to push the module below the drawable minimum gets through this check. I'll follow the pattern the other linear panels use. I'll compute ScaledElementFault for the module width, labelled with kModuleWidthFieldName from field_names.h, which this file needs to include. Then `corrected` becomes true only when that fault is empty and the correction is drawable. Whichever fault applies gets noted, with the scale fault ahead of the correction fault, because a too-narrow module makes the correction question moot.

RSS has its own fault-noting code instead of StoreLinearEncoding, so LinearFault's new parameter isn't used here. The conditional picks between a std::string_view of kCorrectionFault and the std::string scaleFault. Both sides should convert to string_view, and the temporary lives through the call. An encoder or composite fault should still take precedence, since the note stays gated on linearOk and compositeOk. Tests should check that a small scale refuses with the module-width fault, that a normal scale with a bad correction still names the correction, and that valid data still returns 1.